When the device sends an XOFF and never follows it with an XON, the driver holds the program's pending write, and "Close the Port" blocks on that stuck write instead of returning. The port should close at once even with a write held this way, and it should open and work normally again afterwards. The end-to-end driver also needs scenarios that exercise such an awkward device and the held write.

In the test driver's main, the scenario argument is dispatched to e2e check functions: session, silent, plain, exit and close. The usage line and the header comment list the same five. I add two scenarios. "awkward" runs against a freshly powered-up modem with XON and XOFF bytes on the line, and "held" closes the port while XOFF is holding a write. Each maps to a new check in the e2e namespace, and both take paths because they run the set-up or watch what the device receives. The held scenario relies on the awkward one leaving the port open with XON/XOFF on, so the two must run in that order. The usage text and the comment have to name both.

The real fix is in the port code. Today awaitIo cancels the operation and then waits with no time limit for it to finish. A driver that never gives up a held write keeps the stopping thread, and so the close, waiting forever. I purge the direction first, then cancel, then wait for at most a bounded time. Because the operation may still complete after its thread has ended, the OVERLAPPED records and buffers must live as long as the program. The held test should pin down three things: the close returns well within its limit, the held bytes have not reached the device before the close, and a later read succeeds. The device simulator needs a way to send XOFF and XON on demand, which I give it through SIGUSR1 and SIGUSR2.